The user-list loader's file-reading helper doesn't follow the naming rules the rest of the codebase uses. Its class name lacks the project prefix. Its member fields use a lowercase style after the prefix. Its token-kind enum uses a type-name prefix and all-caps values instead of the constant style. This makes the file look foreign next to its neighbours and makes names harder to predict when searching. Bring the helper, its token kinds and their uses in the loader in line with the convention, with no change at all in how user lists are read or accepted.

The helper is a small tokenizer over a FILE*. It reads the file in chunks of kChunkSize, so a token of any length costs no extra memory. It stops once the running total passes kMaxFileBytes. Next fills a fixed buffer and reports one of three outcomes: end of input, a token that fits, or a token too long for the buffer. A too-long token is still consumed whole. load_auth_user_list reads tokens in pairs, uid then passwd. It stops cleanly on an end before a uid, returns 0 on an end before a passwd, skips any pair where either side was too long, and otherwise adds the user.

Nothing here is broken. What's wrong is the naming. The class is CUserListTokenizer, while project classes carry the CVesk prefix, as the message system and user manager it works with do. Its fields are m_file, m_chunk, m_length, m_position and m_total, where the convention puts a capital after m_. The enum eToken has END, FITS and TOO_LONG, where the house style is a plain type name with kCamelCase values, like the k-constants already at the top of the file. The same sweep is under way elsewhere: the key field's byte and length members, the byte reader and writer's fields, and the pool-lifetime classes all move to the m_Capitalised form, with boolean fields taking m_b.

I'm keeping this a pure rename. The class becomes CVeskUserListTokenizer, the fields become m_File, m_Chunk, m_Length, m_Position and m_Total, and the enum becomes Token with kEnd, kFits and kTooLong. I considered adding aliases for the old names during a transition, but this is a file-local helper used only by the loader. The old names have no outside callers to protect, so aliases would just keep the inconsistency alive. The comment on Next names the too-long outcome, so it has to be updated to kTooLong or it goes stale.

The main risk is a clash. Token is a generic name, and CVeskUserListTokenizer now shares the project prefix. I still need to check whether these sit in an unnamed namespace, and that nothing else in the project or its headers already declares a Token or a class by that name in the same scope. Logic stays untouched: the bounds check length < kTokenCapacity - 1 for storing, the final length < kTokenCapacity test, the TooLarge comparison, and the chunked Get all keep their exact form, so only identifiers move. The TCHAR arrays passed to Next, and the _tcscnlen calls, stay as they are.

Inside the file, every use in load_auth_user_list has to follow: the tokenizer's declared type, the two local result variables, and the four comparisons against end and too-long. Local variables like uid_token and passwd_token already fit the lower-case style for locals, so they stay. Across the sweep, I probably also need to rename constructor initialiser lists and any friend or test code that reaches into these fields.

A test should show that behaviour is identical. That means a well-formed file of uid/password pairs loads every user, and a trailing uid with no password makes the load return 0. A pair containing a token longer than the buffer is skipped while the pairs around it still load, and the too-long token is consumed entirely rather than split into pieces. An empty file loads no users without failing. Any existing tests of the loader should pass unchanged, and the build should show no leftover references to the old names.